When a name has no translation, TLocalizationManager::GetText falls back to the name's own text but decodes it as UTF-8. The names are 8-bit Windows-1252 text, so accented characters come out garbled. The untranslated text should show the name's characters as they are.

When FindText returns nothing, or m_nShowId is set, GetText fills the buffer with Utf8ToUtf16 on name.GetText(). The engine stores names as 8-bit Windows-1252 text, not UTF-8, so a byte such as an accented letter is decoded as a broken UTF-8 sequence. I will widen with MultiByteToWide instead, which takes an explicit length. That means I bound the length myself: strlen of the name, capped at capacity - 1 so there is room for the terminator. Whether MultiByteToWide writes that NUL still needs a look. A capacity of zero would underflow, so callers probably never pass it, but I should check. With this change the file no longer needs unistring.h and instead includes platform.h.

TCommandManager::ExpandVariables has to change with it. It narrows the value from ValueText with Utf16ToUtf8, and it should narrow with WideToMultiByte so that an untranslated value comes back byte for byte. The length there is capped at COMMAND_VALUE_LENGTH, and the unistring.h include moves to that file for UniLength. A test should widen a name with bytes above 0x7F, check each char16_t, and then run the round trip through $(key) expansion to get the identical bytes back. It should also cover a name at or beyond the capacity.